Wide antialiased chart lines whose points sit closer together than the pen is wide, such as a sensor sampled a thousand times a second, are slow to draw on screen. Stroking many short jagged segments costs far more than it should. The on-screen picture should look the same as today and draw much faster. Printed output should stay stroked point by point.

Today, for a sparse path, `DrawPath` turns antialiasing on when the path has at most 1500 points and then strokes the path. When a thick round pen walks a close-packed path, each short segment gets an antialiased stroke that overlaps its neighbours, so the rasterizer fills hundreds of overlapping pieces. A cheaper way is to take the area a round pen covers: a disc at each point, their union taken column by column, including the caps past both ends. That area is one simple polygon, filled with the pen's brush and no pen. It only applies when x never decreases, each step is at most half the radius, the pen is wider than 2 and has round caps, and antialiasing is on. In every other case the code falls back to the stroke.

The catch is printing, which draws straight through the same function and should keep the exact stroke. So `DrawPath` gets a `cached` flag. Every caller has to pass it, true only where it draws into the line's cached picture; those call sites still need a look. The existing test that compares against plain drawing should be run over several rows. The rows should include close-packed short series with low and high noise, and the test should check that differences stay at the stroke's edges and that the painted area matches.